The salary sub-record test feeds the codes that belong to no section ("80c" under C6A and "16(IA)" under S16) through a helper that always appends a field 7. Real records for such codes probably carry no field 7, so the test does not check the shape the reader really meets. It should check that the reader takes these six-field lines without complaint.

Right now the test builds every salary sub-record with Sub. That includes the two whose code falls in no section, and for those it passes an empty QString as the value. Sub adds a field 7 even when the value is empty, so these lines reach readSalarySubRecord with one more field than such a record needs. The case where a no-section code ends at field 6 therefore goes untested. If the reader is, or becomes, strict about field counts for these codes, the test would also be checking the wrong shape.

I build these two lines directly with TdsLine(6, 99, ...), putting the code in field 6 with set(6, ...), so the record stops there. A short comment notes why Sub is not used. I keep Sub for the sectioned codes, such as 80G, OTHERS, 80D and 16(iii), because they do take a value. The refusal check for 80CCF stays as it is. I still need to confirm that TdsLine's first argument is the field count and that 99 is acceptable as the second argument. The test then pins that a no-section code without field 7 is accepted, both in the lower-case "80c" spelling and as "16(IA)".